The relay benchmark's output does not fit the shared report that bench.sh prints, and several of its figures say little. The worst of 1,000 latencies is a single noisy sample, each figure comes from one run with no sense of its spread, and the cp-process floor mostly measures starting a process. I want the relay's figures in the report's format: latency median and 99th percentile against a synced append, the drain of a 10,000-entry backlog against synced appends, and how many bytes the relay writes compared with the queue's size. The number of backlog runs should be settable, with a sensible default.

Today the bench sends 1,001 entries through a running relay, drops the first one because it includes startup, and reports the median and the single worst latency. It then reads the relay's CPU use over two idle seconds. Throughput is timed once for each of 1,000 and 10,000 entries. Each figure is set against both a `cp` process and synced appends, and everything goes through a local `Report` with its own layout. The store bench is moving to a shared `bench::PrintFigure` that takes a figure and its floor as vectors of runs, so bench.sh can print one uniform report. This file has to produce its lines the same way, which means every figure needs several runs behind it.

For latency I split the sends into 5 batches of 200. Each batch gives a median and a 99th percentile, computed by a small `Percentile` that sorts and indexes at fraction times (size − 1). Right after each batch I time 200 synced `AppendEntry` calls to a scratch file, so the floor is measured close in time to the figure and the two share conditions. I move the startup send out of the loop: it appends one entry and waits on inotify until the inbox is no longer empty. The folder starts empty, so the inbox's size is zero until that first entry lands. The clock still starts after the append returns. The latency is therefore measured from the end of an append, while the floor times the append itself. I drop the `cp` floor because process creation swamps what it is meant to represent. The idle CPU reading is not one of the lines this report prints, so it goes as well, and `CpuMilliseconds` with it.

The throughput part becomes `Backlog`, with 10,000 entries only and a run count from an optional third argument (`std::atoi`, default 3). The usage check and message accept three or four arguments. In each run I remove `own/Bench` so the inbox doesn't grow across runs, rewrite the queue with the backlog, and call `::sync()` before starting the clock. Without that, writeback of the freshly written queue could be charged to the drain. The floor is still 10,000 synced appends timed in the same run.

The new figure is the number of bytes the relay writes. The relay now moves the queue into numbered spool files, so I want to see how the bytes it writes compare with the bytes of the queue. I read `wchar:` from `/proc/<pid>/io`. That file disappears once the child is reaped. `IoCountAtExit` therefore waits with `waitid(..., WEXITED | WNOWAIT)`, reads the counter while the zombie still exists, and `Finish` reaps it afterwards. This puts the read after `Spawn` but before `Finish`, inside the timed span. The read is small, but it does add to the drain time. `wchar` counts bytes passed to write calls, not bytes that reach the disk. If the io file can't be read, the function returns −1, which shows up as a small negative KB value. I'd rather see that than hide it. Both sides are divided by 1024 so the two are in KB.

`Timed` and `Report` are no longer used and go. I add `<cstdlib>` and the Figure header. The header comment needs to describe what is measured now.

There's no unit test for a bench. The check is to run it with a backlog count of 1 and confirm that four lines come out in the shared format. The latency medians should be well below the synced-append tails' scale. The bytes written should be at least the queue's size, since the relay must copy every entry at least once. I'll also need to update bench.sh if it passes arguments to this binary or parses its old output.